The scrolling credits in the About box are hard or impossible to read in places. Each line of text is tinted as it travels up the window. Near the top and bottom edges that tint fades to black, so lines there vanish against the dark night-sky picture behind them. The shadow under the text does not save them. Every line of the credits should stand out from the picture at every point on its way up, meeting the usual 4.5:1 contrast asked of text. The about box is the one place the credits are shown, so unreadable lines defeat its purpose.

The credits are drawn over the background picture and tinted by a vertical gradient. Its current contract is black at the first and last rows and bright only in the middle, with red above 200 at row 125. Over a dark picture, that means text near the edges is tinted to the colour of the sky and disappears. The fix belongs in the gradient: gold at the edges, cream in the middle, never dark. Every channel should stay at 128 or above so the grey shadow stays grey once combined. The middle can still be brighter than the edges, by more than 30 in grey, to keep the look. The gradient's own art test needs rewriting to check every row against these rules instead of the old black edges.

A check on the gradient alone does not prove the result is readable, because readability depends on what is behind each line. I want a test on the dialog itself that measures what a user sees. Comparing colours numerically is less fragile than rendering text myself and guessing where it lands. So I grab the box once with nothing in the credits window; at scroll position 0 the text still starts one window height down. That grab is the ground. Then I tick the scroller through its whole range, grab again, and take every pixel that differs from the ground as belonging to the line at that spot. For those pixels I compute the contrast ratio against the ground pixel. I use relative luminance with the sRGB channel curve and the (L1+0.05)/(L2+0.05) ratio; that needs std::pow, hence cmath.

Not every differing pixel is a stroke. Antialiased edges are blended by the tint and come out dark. The shadow sits a pixel lower. Both would drag a minimum or median down even when the letters read fine. So I sort the contrasts and take the value three quarters of the way up as the line's stroke contrast. The least of these across all samples must be at least 4.5, and I report which line and where, so a failure points at the spot. I also record the worst value as a test property.

Edge cases shape the loop. Blank lines, with both text and right-hand text empty, are skipped. A line counts only if it lies wholly inside the window, shadow row included: its top must be at least 0 and top plus line height plus one must not exceed the window height. Otherwise its pixels would be clipped and the percentile would mean something else. A line that is measured must have more than 20 differing pixels, or it was not drawn at all.

Grabbing at every position would be slow. I sample every third of a line height, at least one step, which still catches each line at several heights. To make sure that sampling did not skip the whole text, I require more measurements than there are lines.

The test drives the scroller by hand. It needs the dialog to report that the credits are placed and to hand out the scroll window. The window must stop its timer, step one tick at a time, and expose its line height, scroll position, scroll range and parsed lines. Some of these may already exist for the other About tests; any that are missing still need adding, and I need to check that ticking draws synchronously so the grab reflects the new position.